Saving the settings fails when a path field still holds the value the page loaded, for example a default built from a data folder that has no Windows form, even though the operator never touched it. Such an untouched path should be left alone and not written, and the rest of the save should go through. A path the operator typed that cannot be stored in Windows form should still be refused, and the save with it.

In `Editor::lagreRad`, a text row whose key is a path (`n.sti != Sti::Ingen`) runs `SomLagret(n, seksjon, verdi)` and returns if that fails. That happens whether the value came from the operator or from the page as loaded. A loaded default derived from a data folder with no Windows form can never pass, so the operator cannot save at all. `SomLagret` probably also reports the failure and marks the save refused; I should confirm that. I now tell the two cases apart by comparing `TilStore(verdi)` with what `LesStreng(seksjon, n.nokkel, StandardTekst(n.les))` returns. If they match and `platform::LagretVerdi(verdi, n.sti == Sti::Mappe, grunn)` cannot name the path, I return before `LagreStreng`. The row is then skipped quietly, with no message. In every other case `SomLagret` still guards the row as it does today.

Dropping the `SomLagret` check for loaded values altogether would be wrong. A loaded value that converts cleanly should still go through `SomLagret` and be written normally, and it does. Relaxing `SomLagret` itself is not the fix either, because typed values still need to be refused. Tests should cover three cases: a page holding such a default saves its other edits and leaves the key unwritten; a bad path the operator typed still refuses the save; a loaded path that converts cleanly is saved as before.